The fast decode loop spends too long on literal-heavy data: it decodes only up to three literals per input refill and falls back to the tree walker with little look-ahead left. The quick decode table should be laid out so that a look-up takes just the bits of a short code, or none for a long one. Then more literals fit in one refill and the tree walker needs less margin. Decoded output must stay byte-for-byte the same.

Right now BuildDecodeTable first fills all of table.quick with LongCode. It then walks lengths 1 to QuickBits and writes one entry per prefix block, packed as len << 9 | symbol, so the length sits in the high bits. A consumer has to shift to recover the length, and a long code's entry has no clean "consume nothing" form. I want the length in the low bits and the symbol above it at QuickSymbolShift. A long-code entry then becomes LongCode << QuickSymbolShift with length zero, and QuickSymbol can probably mask and drop exactly that many bits without a branch. That is what lets the fast loop in the other file take a fourth literal per refill, and lets the TreeSymbol margin comment drop from 26 to 16 bits. QuickSymbol and its users still need a look to confirm they read the new layout.

I also want to stop writing the table twice. The limits rise with the length, so the prefixes covered by codes of up to QuickBits bits form one run from index 0 up to limit[QuickBits]. I can track where the entries written so far end and fill only the tail with the long-code entry. If no code is that short, the run is empty and the whole table gets the long-code entry. A limit capped at 0xFFFF still ends at 0x10000. A test should decode streams with mixed short and long codes and match the old output. It should also check that every quick entry is written and that long-code entries carry a length of zero.